The PDF mission report needs a regression test for its chart details. Temperature limits that fall outside the plotted scale should be drawn on the band edges. A humidity limit inside its scale should sit at its scaled height. Each series' legend should carry its colour: red for temperature, blue for humidity. Page numbers of the form "n/total" should be at a fixed x position: one value on the first page and another on later pages. These are easy to break silently when layout code is touched, and today nothing checks them, so a wrong report could ship unnoticed.

The existing report tests check page count and extracted text, for example that a "40" appears at the start of a line. They do not check where anything is drawn. Limit lines, legend swatches and page-number placement could move or vanish and those tests would still pass. I want a test that pins down geometry, not just words.

Text extraction cannot reach drawing operators, because the content streams are compressed. So I run qpdf with --qdf and --object-streams=disable into a scratch file and read it as Latin-1. That gives the page operators as plain text I can search. I use an Operators helper next to the tests for this and call the existing RunTool. For text positions, pdftotext -bbox is the simpler source: it gives each word's xMin. I match it with a regular expression against "1/3", "2/3" and "3/3", since MakeMission with 4 and 60 probably yields three pages.

The cases are chosen deliberately. The temperature limits -80 and 90 should lie beyond the scale. I expect the dashed pattern [2 3] followed by strokes at y 660 and y 450, the band's top and bottom, spanning x 100 to 500. The humidity low limit of 45 is described as inside its scale. Its y is the scaled value over a 200-point band starting at 455. The writer probably emits integers, so I compute the expected value with std::trunc from m_fHumiMin and m_fHumiMax rather than hard-coding it. That keeps the test honest if MakeMission's humidity range changes. The legends must appear as "1 0 0 RG" at x 65–80 and "0 0 1 RG" at x 515–530, both at y 680.

These strings assume the writer emits these operators in exactly this form and spacing. I still need to confirm that against the actual writer output, and adjust the writer if it does not clamp limits to the band or place page numbers at x 500 and then 470. The regex on xMin allows one or more trailing zeros after the decimal point, so pdftotext's float formatting does not make the test brittle.